When a device cannot be reached, a write or clock setting posted for it stays pending while the worker keeps trying to connect. When the device comes back, possibly hours later, the stale command goes out. A failed connect should count against the pending command's retries, the same as an unanswered turn does. Once the retries are used up, the command should be aborted: a write reports "TX failed" and a clock setting logs that synchronization failed. Neither should reach the device when it returns.

Today, when `Engine::Connect` fails, it does three things and then loops. It calls `FailEveryRequest`, calls `ShowLinkLoss`, and sleeps for `timings_.connectRetryMs`. Nothing touches the write slot. The pending command only spends retries through `WriteCommands::Finish` and `Retry`, and that only happens after a turn is actually sent. With no connection, no turn is ever sent, so the command waits indefinitely and goes out on the first successful connect, however late that is.

I'll add `WriteCommands::Unsent` and call it from the failed-connect path, just before the sleep. It reads the slot with `GetWrite` and builds a `Turn` from it, then hands that turn to the existing `Retry`. That keeps one retry counter and one abort path. I prefer this to two alternatives. Dropping the command on the first failed connect would be too harsh for a brief outage. A separate connect-failure counter would duplicate the "retries left" logging and the `Abort(..., "TX failed", 2)` handling.

Building the turn has a few edge cases:
- For the write states (16-bit, 32-bit, and both 32-bit word halves), I need the tag. If the tag lookup fails or the tag belongs to another channel, I return without acting, because the next turn drops such a command along with its log line.
- For a time sync, I act only if `rules_.timeSynchronisation` is on, and I take the unit from `sync->PendingAddress()`.
- Any other state is ignored.

The test should run both a write and a clock setting against a stopped slave. It should check that:
- the abort line is logged exactly once;
- three "retries left" lines appear;
- the command state returns to idle;
- the write's status is 2.

Then it starts the slave, waits for traffic, and confirms that neither the written register nor the clock register was set.